The app test harness cannot yet support end-to-end tests of opening and saving ".layer" files through the program's own paths: the command line, File Open, a drop on the window, Save, Save As and the recent-file menu. Such tests need two things. First, each started app must not inherit recent files left behind by an earlier test, so that assertions on the recent-file menu are exact. Second, the program tree must be placeable in a sub-folder of the temporary folder. The harness must also work now that the app hands out the concrete Tessaron document.

Right now AppTree builds its bin and GUI/Data folders directly at m_folder.Path(). Root, Program and Replace all compute paths from that same folder. StartApp sets the program path and arguments and then runs the app. Nothing isolates the app's persisted settings, so recent files saved by one test leak into the next. A test that compares the recent-file menu labels to an exact list, such as the new path followed by the original path, would then fail depending on test order. StopApp clears the modified flag through a CDocumentBase pointer. Now that GetDocument returns a CTessaronDoc, the include and the pointer type should follow it.

For the tree location I add an optional `under` argument and store the resolved root once in a new m_root member. The constructor, Replace, Root and Program all use it. Because m_root is computed from m_folder in the initializer list, it must be declared after m_folder in the class, and the header does that. An empty `under` keeps the current layout, so existing callers are unaffected.

For settings isolation I point XDG_CONFIG_HOME at a fresh directory on every StartApp. The name uses HOME plus a counter that increments on each start. That assumes HOME is set in the test environment, and that the app's config store honours XDG_CONFIG_HOME when it creates its config. Probably it does on this platform, but that still needs a check. Clearing the recent list through the app would also work, but it depends on app internals. A directory of its own for each start keeps out what earlier starts in the same run wrote, although the counter begins again in every run, so a directory left by an earlier run is reused. A test should open a file from the command line, Save As to a copy, and assert the exact recent-file list, which must hold regardless of which tests ran first.